The auto-similarity code keeps its per-population and per-analysis tables in plain zero-based vectors sized one larger, with slot 0 left as unused padding so that populations 1..npop and analyses 1..n can be indexed directly. Every access needs a size cast, the padding is easy to get wrong, and the log writer has to remember to skip row 0. Other parts of the program already index their 1-based tables by plain integers. These tables should work the same way, 1..n, with no dummy slot, and the output must stay the same.

Today the pass-summing routine builds `s.pairbase` as a vector of npop + 1 entries, filled for a = 1..npop. It sums the three kinds of denominator (genomic base, all, genotyped) into double vectors of the same padded size, or of size zero when that kind of analysis is not in the pass. At the end it copies them into float vectors. `popentry` and `laidout` are padded too. Each vector index goes through `static_cast<std::size_t>`. The report side does the same with `tablelines`: rows are allocated as nanalyses + 1, row 0 is a dummy, and `writelogtable` loops from r = 1. The range check in the table writer compares against `size()` with `>=`, which only works because of that padding.

The root cause is that the vectors describe 1-based data in a 0-based container. The project's 1-based table type, with `allocate1` and `count()`, already handles `ind.genomicbase`, `basepop.label` and `efftrait.label`, which are still indexed here through `static_cast<std::size_t>`. So I will make `pairbase`, the denominator tables, `popentry` and `tablelines` use that type too. One alternative is to keep the vectors and shift every index by one. That would scatter `- 1` through the arithmetic, where `pairbase[a] + b - 2` is already subtle. Another is a local helper cast. Neither removes the dummy row, which is the part that causes trouble.

The denominators need care. They are summed in double and stored in float, and the old code did this with an iterator-range `assign`. I will add a small function that builds a float table from the double table's `values`. That depends on `values` holding exactly the elements the indexing maps to, which I believe is how the table type is laid out, but I should confirm it before relying on it. A table that was never allocated (the analysis kind is absent) has to give an empty table, just as the zero-length vector did before. `fillautosim` then only reads the denominator of a kind that is in the pass.

`laidout` stays a plain vector. The row loop writes `e[x]` from x = 0 and holds at most npop entries, so npop + 1 is still enough room. `layoutrow` now takes the `pairbase` table by const reference rather than a raw pointer, and the pair-index formula is unchanged. `writelogtable` becomes a range-for over `rows`. That relies on iteration of the table covering exactly rows 1..n, which is probably true but worth checking, because a leftover row would show up as a blank line in the log.

Other code must change with this. The struct members in the header change type and `tablelines` becomes the table alias. `writeautosimtable` drops its `size()` check for `itableline > count()`, keeping `itableline < 1`. `poplabel` indexes the label table directly. The standalone test helper allocates three rows instead of four padded ones. Any other code that reads `sumall`, `sumgenotyped`, `sumgenomicbase` or `pairbase` as vectors, or builds `tablelines`, still needs a look.

Tests should check that the autosimilarity matrices and the log tables are the same as before for a case with several populations and both phenotype and genotype analyses. They should confirm that the log tables print exactly nanalyses body rows and no blank leading row. Table row 0 and count() + 1 should be rejected as out of range, and row count() accepted. A pass without the genotype analysis, or without phenotype analyses, should still run with its empty denominator tables. An individual whose Q row is out of order should still hit the internal error.